When the PDF output is pointed at a Form.pdf that is really a link planted in a folder other users can write, whether the link is the file itself or a folder on the way to it, the job writes through the link. It replaces whatever file the link points at. The job should be refused instead, with an error that names the output path and says it is a link in a folder other users can write. The linked-to file must stay untouched, and no leftover files may remain.

Right now BeginJob builds a QSaveFile for fFileName and opens it WriteOnly, and InternalQuit calls commit(). QSaveFile follows a link to its target and replaces that file, so a link planted in a shared folder sends our PDF onto somebody else's file. Checking the path myself before opening would leave a gap between the check and the write, and it would miss links that stand for folders along the path. So I'll use the project's dxp::TFileReplacement wherever the two places this file touches it need it. It opens in its constructor, so I test isOpen() rather than calling open(). Commit() finishes the job. errorString() still supplies the cause for CannotWrite, which keeps fFileName in the message.

Callers need to cope with the exception. The form view, for example, should release a generated file name when WriteFormData throws. The test should plant a link in a shared folder both as the output file and as a folder on the path. For each, it should check that Start or Quit throws a message containing the path and "a link in a folder that other users", and that the target still reads "old contents". Finally it should check that the real folder holds only Form.pdf.